The save button in the tip-list window is enabled by parsing the formatted count label back into a number. That round trip is fragile because it depends on the display format's separators. The button should be enabled exactly when the tip list holds at least one entry, using the list itself. The redundant early return after deleting a stored game should also go.

Right now summeZeigen and nameVerlassen enable speichern_ by taking label5_'s text, stripping '.' characters and running it through core::wertVon. The label is written by core::formatMaske with the mask "##,###,### ", so whether the parse gives back the real count depends on which grouping separator the formatting emits, and on wertVon coping with the trailing space. That is an indirect and brittle way to ask whether list1_ is empty. In summeZeigen I already hold anzahl from list1_->count(), so I test anzahl != 0. In nameVerlassen I test list1_->count() != 0 directly. The same label-parsing expression appears in Form49::nameVerlassen and gets the same fix there.

spielLoeschen checks the result of teile::gespeichertLoeschen only to return, and nothing follows, so the check does nothing and I call the function as a plain statement. For tests: with an empty list the button is disabled, with one tip it is enabled, and with more tips than a thousand it is still enabled.